The hosts can show the screen in the middle of a redraw. When the round clock clears a digit field and writes it again, a frame can catch the field blank or half drawn, and the clock flickers. A whole redraw should reach the screen at once, or not at all.

Today the VGA module only counts changes through scr.changes and vga_change_count, and the hosts decide when to present a frame from that count. picture_changed compares the count, the pointer and the blink state, so any fill done before the matching label can be shown alone. I want a way for drawing code to mark a span during which the hosts hold off. I am using a counter rather than a bool so the calls can nest, and vga_end_update must not let it go below zero. The counter is file-local, next to scr rather than inside it, and vga_power_on resets it so a reset cannot leave the screen stuck.

The other side is a query, vga_update_open. picture_changed returns false while it is true, and update_round_clock wraps its fills and labels in begin and end. That function has early returns, so I need to check that none of them fall between the two calls. Tests should pin down nesting, the floor at zero on an extra end, and the reset in vga_power_on.